Today the command line can only verify the installed components. When a check finds files missing, changed, of the wrong type, not runnable or quarantined, the user has to start a full install to fix them. I want a repair mode next to verify. It should check the chosen components the same way, reinstall only the damaged ones, check those again, and print the usual per-component summary. Its exit code should work like verify's. A stop signal should end it cleanly and say which damaged components were not repaired. A failed reinstall should print its message and exit 1.

Right now runVerifyCommand builds the model and refuses to go on if the needed X-Plane or Touch Portal folder is missing. It then loops over the components, asking verifyComponent for each one. As it goes, it appends checkSummary lines to a report string and ANDs each matches() into allMatch. A stop signal between components returns through stopped() with "Verification" and "not checked". An InstallerError prints to stderr and returns 1. Because verification and reporting happen in the same pass, I cannot go back and replace a result after a repair.

I don't want a second command that mostly copies this one. Instead I'll move the body into a runCheckCommand that takes a repair flag, and keep runVerifyCommand and runRepairCommand as thin wrappers. The first pass stores each (Step, ComponentCheck) pair in a list. A second pass, which only does work when repair is set, goes through the components for which isDamaged is true. For each one it calls model->repairComponent and then verifies again, writing the new check over the old one. At the end the report is built from the list in component order, and allMatch comes from std::all_of over it. The folders are read once with chosenFolders() and handed to both verifyComponent and repairComponent. This way a repair writes into exactly the folders that were checked, and cannot pick up a folder chosen or detected in the meantime. That is why the model needs the overloads that take folders, including the ones that reach down into performInstallStep, refuseIfInUse and the per-component installers.

There are a few edge cases. A stop during the repair pass reports "Repair" and "not repaired". The list it names should hold only the damaged components from the current index onward, not components that already match. A component that is not installed counts as damaged only if isDamaged says so. I think isDamaged treats "not installed" as something else, but I still need to look at it. When repairComponent returns a failure, I flush queued log lines with processEvents before printing to stderr, so the order on screen stays right. I then return 1 without printing the report. The report is still printed only after processEvents, as before.

Tests should check several things. Verify output and exit codes must be the same as before. Repair must leave matching components alone. A damaged component must be reinstalled and show as matching in the report, with exit 0. If it still differs after the reinstall, the exit code must be 1. A stop before a repair must list only the damaged components that remain. An install failure must give exit 1 with its message on stderr.